Several test files each carry their own private copy of a small helper that turns a vector of bytes into a std::string, so the read content can be compared against an expected text and shown readably when a check fails. The copies are identical in body, and only the parameter name differs. Some tests also wrap the shared text-to-bytes helper in a local lambda instead of using it directly. I want one shared way to view bytes as text, alongside the existing shared text-to-bytes helper, so the tests stop repeating it and stay consistent.

Today the DAT database test, the file test, the VRA reader test and the VRA writer test each define an anonymous-namespace function `text` that builds a std::string from a `std::vector<std::byte>` by reinterpreting the data pointer and taking the size. Tests then write `EXPECT_EQ(text(*content), ...)`, so gtest compares strings and prints readable text when a check fails. The shared testing support already has `byte_vector(std::string_view)` going the other way, with a comment saying it gives the bytes of a text as the archive writers take them. The reverse direction, though, lives in four local copies.

I'll put the reverse helper next to `byte_vector` in `vandrel::testing`, declared in the header with a short comment and defined in the support source. The body is unchanged, so behaviour stays the same, including for an empty vector, where the result is an empty string. I'm calling it `text_of` rather than `text` on purpose. A shared `text` pulled in with a using-declaration would sit awkwardly beside other things named `text`, such as the `error().text()` calls in the file test and `byte_vector`'s own parameter. `text_of` reads clearly at the call site and avoids that. Each test file swaps its local definition for `using testing::text_of;` and renames the call sites. Keeping a local wrapper that forwards to the shared helper would just bring the duplication back.

While I'm at it, the entry-read and entry-walk tests define `constexpr auto bytes = [](std::string_view s) { return testing::byte_vector(s); };`, which is only an alias. I'll replace it with `using testing::byte_vector;` and call `byte_vector` directly, so both directions are spelled the same way everywhere. The VRA writer test keeps its own `bytes` lambda for now, and that spot still needs a look later.

No new test is needed. The existing assertions on read content, such as the 1500 'x' chain read, the 252 'y' prefix and the empty entry comparing equal to "", already exercise the helper and pin down that it keeps every byte and the size exactly. The main check is that everything still compiles, with no leftover `text(` calls and no name clashes.